Unpacking an update archive loses the file modes the archive records: every extracted file is created with the same fixed mode. As a result, the installer we are about to start may not be runnable. The installer search also goes by extension alone, so a folder named like "setup.exe" can be taken for the installer. In addition, an entry name containing a NUL byte is judged only up to that byte. Extracted files should keep the permission bits their entries carry. Only a real file should count as the installer, and it must be startable. Names should be judged in full.

Right now `extract_entry` opens every target with a fixed 0666, whatever the entry says. The name check is a file-local `entry_place`, and its refusal text is built with a file-local `lossy_utf8`. `find_top_level_installer` reads the folder with `readdir` and looks only at the extension after the last dot, so a directory called "x.exe" qualifies. Nothing afterwards makes the chosen file executable. On a Unix host an `.exe` or `.msi` that was written 0666 and then umasked has no execute bit, so starting it as a program fails.

For modes, I want to pass the entry's mode as the third argument to `open`, so the process umask still applies as it does for any new file. `zip_file_get_external_attributes` gives the system and the attributes. Only for `ZIP_OPSYS_UNIX` is the upper half a Unix mode. For any other system, on failure, or when that mode is zero, I fall back to 0666. I mask with 0777 so set-id and sticky bits never survive. I also always OR in owner read and write, because a later cleanup or rewrite of that folder must not stumble over a read-only file the archive asked for.

The installer is a separate concern. Whatever mode its entry gave, it is started as a program. So after choosing it I `stat` it and `chmod` it to its permission bits plus owner execute, and group and other execute wherever those classes already have read: `(mode & 044) >> 2`. A failure of either call becomes an I/O error from `errno`. Doing this only for the chosen file, rather than marking every extracted file executable, keeps the archive's own modes intact everywhere else.

For the installer search, I check the extension first and only then whether the entry is a regular file. `d_type` answers directly when it is known. When it is `DT_UNKNOWN`, I fall back to `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`. An error there closes the `DIR` and is returned, since skipping silently would hide a real problem. Non-regular entries are simply passed over.

For names, libzip's `zip_get_name` stops at the first NUL, so "a\0/../x" would look harmless. I want to read the raw names from the central directory bytes myself and use the raw name whenever it contains a NUL; otherwise I keep the library's name. If reading the raw names fails, I treat the raw name as empty and the library's name is used. The placement check and the lossy UTF-8 rendering move into shared units so a fuzz target can drive them directly. The check then returns its own error text, starting "invalid Zip archive: ", which this file only wraps as a Zip error. `base/utf8.h` is no longer needed here. The launcher's handling of bare program names changes alongside; the PATH lookup there is separate from this file.

Tests should pin down several cases. A Unix entry with 0755 comes out executable, and one with 0600 stays readable and writable by the owner. An entry with mode zero, or from a non-Unix system, gets 0666 under the umask, and set-id bits are dropped. A directory named "setup.exe" is skipped in favour of a real file. A 0644 installer ends up 0755. A name with an embedded NUL and a parent step is refused before anything is written. The fuzz target should also confirm that accepted names never contain a NUL or a "..", ".", or empty component, and that refusal texts carry no control characters.